The drum source file does not follow the project's formatting style. Its switch statements in renderDrum and drumSoundingTime put each case label, its call or return value, and its break on a single line. The template declaration of play splits the template header onto a separate line from the function signature. Other sources in the project are being brought into line with the same style, so this file stands out and will keep producing noise whenever the formatter is run over it. Please reformat it to match that style without changing any behaviour.

The drum file dispatches on note.voice in two places. renderDrum calls kick, snare, clap, rim, hat, shaker, ride, crash, tom, riser, swell or impact. Kick and hat each get a boolean that picks between two variants. drumSoundingTime returns how long each hit rings, either as a constant or, for HatOpen, Riser and Swell, as a value derived from note.length. Both switches are written with every case compressed onto one line. The helper template play, which runs fn(t) per frame and stops at canvas.end(), has its template header on a line of its own.

That layout is readable. The problem is that it disagrees with what the project's formatter produces. The same reflow is being applied across the code. It covers the instrument switch in envelopeOf and renderInstrument, the Voice enum, the kAllVoices table, the aligned trailing comments in the song structures, and the other template helpers such as paintEach and the mask paint method. Those move to one enumerator or statement per line (the kAllVoices table is only realigned into columns), with single-space comment alignment and template headers joined to the declaration. Leaving this file alone would make it the odd one out, and the next formatter run would rewrite it anyway.

I could protect the compact case tables with formatter-off markers. That would keep the one-line lookup look, which is arguably nicer for a table of durations. But the instrument file is taking the expanded form, and mixing the two styles is worse than either one. So I will simply accept the formatter's output: case label on its own line, then the statement, then break or return. I will also put template <typename Fn> and the play signature on one line.

Nothing semantic should move. Every case must keep the same target function and the same arguments: false for Kick, true for SoftKick, false for HatClosed, true for HatOpen. Every sounding time must keep its exact expression. That includes the min and max clamps on HatOpen, and the two different offsets on Riser and Swell (0.02 versus 0.012), which are easy to swap by accident when lines are moved around. Both default branches must stay: the do-nothing break in renderDrum and the 0.0 return in drumSoundingTime. Without the return, drumSoundingTime would fall off the end for pitched voices.

Beyond this file, the other sources need the same treatment in the same sweep so the style is uniform. No declarations or call sites change, because only whitespace and line breaks move. I will still build and run the existing tests to be sure.

A test that walks every voice in kAllVoices would pin this down well. For each drum voice it should check that drumSoundingTime returns the expected value and that rendering a note writes some non-silent output. For each pitched voice it should check that drumSoundingTime gives zero. That catches any case that lost its break or its arguments during the reflow. Comparing rendered output for the same song before and after the reformat should be sample-identical.